Exporting the item table to JSON or CSV is slower than it needs to be. The output is fine, but large exports spend their time on throwaway copies instead of writing text. The goal is a faster export that produces byte-for-byte the same output as now. That covers JSON escaping of control characters, quotes and backslashes, and CSV quoting of fields that hold a comma, quote or line break. Callers that format a single CSV field should keep working unchanged. Export speed matters because users run it over whole tables repeatedly while editing.

Right now `ExportItems` builds each field through several intermediate strings. `CsvField` makes a `std::to_string` for numbers and a full copy for strings. When quoting is needed it builds a third string, `quoted`, and returns `quoted + '"'`. The caller then appends that result to `csv`. The JSON path calls `std::to_string` per number and ends with `return json + "]\n"`, which copies the whole document once more. `AppendJsonString` walks the text one character at a time and does `out += c` even for the ordinary characters, which are nearly all of them. None of this changes the output. It is just work per byte and per field.

I want an appending form of the CSV field formatter that writes straight into the caller's buffer. `CsvField` stays as a thin wrapper over it, so existing callers and its contract in the header are untouched. Numbers go through `std::to_chars` into a small stack buffer. Twenty-four chars is ample for any `int64_t`, sign included. Strings are scanned once with `none_of` for the four characters that force quotes. Plain fields are appended as they are, and the rest are quoted with doubled quotes in place. An `ExportValue` holding neither alternative appends nothing, the same as the empty string the old code returned. The JSON writer can reuse this for numbers, since a number prints the same in both formats. That saves a second integer formatter.

For `AppendJsonString` I would rather append runs than rewrite it around `find_first_of`. I keep the existing switch for the escapes and skip over any byte that is at least 0x20 and is not a quote or backslash. When an escapable character arrives, I flush the pending run and then emit its escape. After the loop, one more flush adds the tail. The comparison uses the unsigned `byte`, so UTF-8 bytes of 0x80 and above stay in the run, as they did before. Because only characters below 0x20, quotes and backslashes now reach the switch, the old fallback that appended a plain character becomes unreachable and can go.

Two smaller costs remain. `ExportItems` currently copies the shared `RoutineGroups` by value (`**shared`) on every export. I can hold a reference instead and keep an optional local only for the case where it has to be built from `items`. That optional must outlive the reference, so it lives in the same scope. In `MeaningOf`, which runs per field, the lookup of "fieldUsageCodePointer" by name can be done once into a function-local static reference. That assumes the record field table is fixed for the life of the program, which I should confirm.

The reserve sizes also look stale. A JSON item with its effect runs to about 1,500 bytes, so 700 per item forces regrowth. A CSV row is about 320 bytes against the current 160. I'll raise them to 1700 and 400 and note the estimate beside each. The JSON tail becomes `json += "]\n"; return json;` so the buffer is returned without a copy.

The test should pin `CsvField` and the appending form to identical results over a spread of cases. These are a plain word, a comma, embedded quotes, `\n` and `\r`, an empty string, zero, a negative number, a value beyond signed 32 bits, and a default-constructed `ExportValue`. Appending after a nonempty prefix checks that the function appends and does not overwrite. Ideally I'd also compare a full export against the present output for a real table, since identical bytes is the whole requirement.